When a file is recognised as a GIF but produces no picture, the loader today gives no reason. A code size out of range, a file with no image before the trailer, data cut off partway, and an image with no colour table all fail the same silent way. That leaves users and the tools built on the loader guessing why a picture did not appear. What is wanted is for each such failure to leave a short, specific reason that the loader reports after a failed load. The reason should say whether the file is damaged or only unsupported, and a good load should leave no reason behind.

Right now findFirstImage in the GIF reader returns std::nullopt on every failure. That covers a signature that does not match, a screen descriptor cut short, a global table that runs past the end, and reaching the end of the data before any image. The caller cannot tell "not a GIF" apart from "a GIF that is broken". The fix is to separate the two. I read the six-byte signature first, and if it is not GIF the reader still answers nothing without noting anything, so another format can try the file. Once the signature matches, every later failure that means a damaged file goes through a small damaged() helper. It calls NoteDamaged with the format "GIF" and a detail string, then returns nullopt so the call sites stay one line each. A single helper also keeps the message wording the same across the decoder, and the TGA and ICO tests are moving to the same load_error reporting.

There are a few edge cases. Running out of bytes while looking for an introducer or an extension label both count as "no image in the file". A missing colour table is a different kind of failure: the data are not damaged, the reader just does not support it, so that path has to report "unsupported GIF" and I still need to find where it is decided. The LZW code-size check and the truncated-image-data path also need reasons. The truncation message carries an offset, so the test should compare only its prefix.

The test loads crafted streams through c32bppDIB::LoadPicture_Stream and checks LastLoadError. The cases are code size 14, a trailer with no image, a sound file cut by three bytes, and an image with no table at all. A sound file must load and leave an empty reason, which pins down that a successful load clears any earlier reason.